The colour conversion functions in this header, such as ReadChannelFloat and the Lab/XYZ/RGB converters, are declared in the global namespace. Their generic names can clash with other libraries or user code. They should sit in the project's own namespace so callers and linkers can tell them apart.

This header declares a set of free functions at global scope. There is the per-channel reader ReadChannelFloat, which goes from 8-bit sRGB to linear light, and there are the conversions Xyz2Lab, Lab2Xyz, Rgb2Lab and Lab2Rgb. Names like Rgb2Lab are common, so any other library that exports the same symbol with matching parameters collides at link time, and mismatched ones quietly add overloads. I'll wrap every declaration in namespace velkaro, from just after the cstdint include to the end of the file. That is simpler and clearer than adding a prefix to each name, and the call sites stay readable.

This change alone breaks the build. The source file that defines these functions has to put its definitions in the same namespace. Otherwise it defines new global functions, and the namespaced ones are left unresolved at link time. Every caller then has to qualify the names or add a using-declaration. A good test calls velkaro::Rgb2Lab and velkaro::Lab2Rgb in a round trip and checks that the result matches the input within tolerance. That confirms the code links and the numbers have not changed.